A JPEG can be cheap to read in bytes yet expensive to decode. A progressive file with thousands of empty scans makes the decoder walk every block again and again, and opening it takes far too long. Such files should be turned down quickly. Ordinary progressive JPEGs, including very large ones, must still open.

Today checkJpeg walks the file's segments up to the end marker. It refuses files that are cut short or that are not JPEGs. It counts scans and keeps each component's sampling factors, but it never weighs what the scans will cost. A decoder goes over every block of each component a scan names, even when the scan carries no data about them. A small file with many empty scans can therefore demand huge work. Limiting the number of scans is not enough, because the cost depends on picture size. So I bound the work in blocks. I set two limits: kMaxScanPasses times the frame's blocks, and kMaxScanBlocks overall.

Each component needs its id and its block count, padded as the decoder pads it, so a scan's header can be summed against the frame. A scan that names an unknown component, or none, is refused. Tests should cover a one-block file with 10000 empty scans, a large grey picture going over every block 65 times, and huge files that stay within the limits and still load.